When the matrix editor's shown cells are committed (for example before a command runs), any text the user has typed into the entry box is lost or left pending. Typed entry text should be committed as if Return had been pressed, keeping the current cell. Untouched entry text should write nothing.

Right now commitShownCells returns early if the window is missing or hidden. Otherwise it calls commitForCommand(false), recomputes observation bounds for non-matrix editors, and refills the grid. It refreshes the entry box only when focus_ is Focus::kCell, so a line being typed survives. Its text never reaches the store, though, so a command that relies on this commit sees stale data. I want typed text, tracked by entryTyped_, to be committed first through commitEntryText. Then I reset the box to kEntryBoxWidth spaces, clear entryTyped_ and entryCaret_, and return focus to currentCell() instead of advancing as Return would. If the box was only filled from its cell, nothing is written back.

Because nothing pending is left in the box, refreshEntryBox can now run unconditionally. That matters because compaction may move columns, and the box must show the column's new position. I should confirm that commitEntryText targets the right store position before compaction runs. A test should type into the box, trigger a commit, and check three things: the value is stored, the current cell is unchanged, and a box that was not typed in leaves the store untouched.